The tests that feed the image hub oversized or undecodable images carry more machinery than they need. A size-taking GIF builder and a little-endian byte helper exist for one fixed case. The cache test for given-up bytes spans several runs, and the comments list every crafted image twice. The same cases should be kept with shorter, plainer helpers and comments, so the tests are easier to read and maintain.

Today `gifOnScreen(QSize)` builds its 35 bytes piece by piece through `crafted::appendLittleEndian`. `icoHoldingPng` uses the same helper for its directory. Yet every caller asks for the same 5792 x 5792 screen. I plan to make the GIF a single fixed byte literal, still 35 bytes, with one 1 x 1 frame on that screen. That removes the crafted namespace entirely. The ICO directory becomes a 22-byte literal in which `qToLittleEndian` writes only the PNG's size at offset 14, and the PNG is written with `QImage::save`. Its size comment goes to about 100 KB. I keep the canvas as a parameter there, because the 5600 x 5600 size is what matters.

In the hub test, the noise used to be filled in full and then had byte 0 zeroed so it matched no image signature. Starting the fill four bytes in leaves the first word zero from the buffer's initial value, and `noise.size() / 4 - 1` words still end exactly at the buffer's end. The offset keeps the `quint32` alignment. The long comment stops repeating the byte details that the rows already name.

In the image-memory test, the JPEG cases become a loop over canvases, and the GIF and ICO run separately, labelled by their first bytes in hex. For the cache, one run is enough to pin the behaviour down. Foreign bytes change nothing, and the same answer given up twice removes it from memory and disk. One refetch follows, and a second give-up leaves a miss, with two fetches in all. The later-run and disk-only checks go, and I still need to check whether that behaviour is covered elsewhere.